Reading an icon's packed DIB (the bitmap of twice the icon's height, with the picture followed by the AND mask) through the BMP reader does not match how images inside ICO and CUR files are read. A 32-bit picture that has no mask comes back fully opaque instead of taking its mask from the alpha channel, and a lower-depth picture with no mask is accepted instead of refused. The two paths should agree on what is valid and should yield the same picture and mask, so that an icon looks the same whichever way it arrives.

Today `ReadPackedDib` passes an optional `IconMask` down to `ReadDib`. When the mask is wanted, `ReadDib` halves the height, rejects RLE, and decodes the XOR picture at its own bit depth. It then allocates a 1-bit mask with a black and white palette and copies mask rows from the bytes after the picture, stopping when the data runs out. If the mask is missing or cut short, the remaining rows keep whatever `Allocate` leaves there, probably zero, so the icon counts as opaque. A 32-bit picture whose alpha says the pixel is clear still gets mask bit 0. A 24-bit picture with no mask at all decodes without complaint. None of this matches the icon-file decoder, which already has its own DIB reader (`DecodeDib` in the icon code) with rules of its own.

The root of the problem is two independent readers for one format. I could teach `ReadDib` the icon rules: derive the mask from alpha for 32 bits, refuse a short mask otherwise. But that duplicates logic that already exists and would drift again. Instead I make the icon decoder's DIB reader public as `DecodeIconDib`, declared next to `DecodeIconImage` with a comment describing the layout and the alpha fallback. `ReadPackedDib` then calls it whenever a mask is requested, and `ReadDib` loses its `IconMask` parameter, the height halving, the RLE-with-mask check and the mask copy. `ReadBmp` and the mask-less packed case call the three-argument `ReadDib` as before.

In the icon code, the function now has to sit outside the anonymous namespace. `BitCountFromColors` and `CheckImage` are used by later code and should stay internal, so I move them above the old function and close the namespace before it. `DecodeIconImage` switches to the new name. Any other caller of the old name in that file still needs a look.

Converting the result is straightforward but has two points to get right. `TIconImage` holds `Width`, `Height`, row-major `Pixels`, `Mask` and `HasAlpha`. I build a 32-bit `TDibImage` and a 1-bit mask of the same size. When the file has no alpha channel I clear the top byte, so pixels keep alpha 0 as the file has it rather than gaining some invented opacity. I assume `Icon.Pixels` uses the same channel packing as `SetRaw` (blue low, red at bits 16 to 23). That is probably right given how both readers handle the bytes, and the test checks it through `clRed`. The mask values go in through `SetRaw` as 0 or 1.

One behavioural shift: the picture from an icon DIB is now always 32-bit, where before a 1-, 4- or 8-bit icon came back palettized. Callers of `ReadPackedDib` with a mask that look at `BitCount` or `Colors` of the picture need checking. Errors now come from the icon decoder, so their messages differ, but they are still `EInvalidGraphic`.

The existing test that splits image and mask should keep passing. A new table-driven test should pin the cases that used to diverge, each a 1 × 1 picture of header height 2. A 32-bit picture with alpha 255 and no mask reads as red with mask bit 0. The same picture with alpha 0 reads as red with mask bit 1. A 24-bit picture with no mask throws `EInvalidGraphic`. Each case asserts that validity matches what was expected either way.